The EM class can do each piece of the estimation on its own. It can initialise parameters, run an E-step, and update each parameter family. But nothing drives the whole estimation from start to finish. A caller cannot ask it to "estimate the model for this alignment and tree". The run should print progress and stop on convergence or at the iteration limit, saying which parameter failed to converge if it hits the limit. It should also leave per-project history files that trace the likelihood and every parameter family, so users can inspect how the fit evolved. When a history file can't be created, the run should fail with a clear message.

Today the EM class has the building blocks but no driver. The model can initialise parameters from tree, data and flags. The loss and gain rate categories can be set. PrepareExpectations and ComputeExpectations perform the E-step. There are update routines (UpdateP0, UpdateTheta, MaxPhi, UpdateEta, UpdateXi, UpdateNu, UpdateLLambda, UpdateGLambda), and a ConvergenceMonitor that can be reset and asked whether things converged. The caller would have to stitch these together itself, and nothing records the trajectory. I want a single Run(data, tree, projectName) that returns false only when a history file cannot be opened, printing the file name to stderr first.

The loop shape follows the flags. Each family gets updated only if its flag, or any of its per-gene or per-node flags, is set. A family with nothing to estimate is skipped and its history file keeps only the initial line. Right after each update I run a full E-step. That way the next M-step sees fresh posterior sums, and each likelihood line in the history maps to exactly one update. That pairing is a deliberate choice over one E-step per sweep: it costs more E-steps, but it makes the likelihood history interpretable and keeps updates coordinate-wise correct. Any update that changes nu, llambda or glambda also has to refresh the rate categories before the E-step, otherwise the expectations would use stale rates.

For the history files I use nine suffixes indexed by an enum: likelihood, p0, theta, phi, eta, xi, nu, llambda and glambda. Gene-indexed vectors are written tab-separated. Node-indexed vectors always print 0 for the root, since the root has no branch, whatever the stored value is. The likelihood file is opened before initialisation and the others after, each getting its initial values at once. The first likelihood line appears after the first E-step.

Convergence handling: each iteration resets the monitor, runs the active updates, then records the likelihood against the value saved before the sweep. If the iteration counter would exceed maxIterations, I clamp it to the limit. I print a warning plus a line from a table chosen by monitor.FirstUnconverged(parameterTolerance). Index 0 is the "unclear" fallback. The progress line reads monitor.entries[9], which I take to be the likelihood-convergence entry, and the counter is rewritten with a carriage return. After the loop, if ancestralMode is nonzero, I accumulate ancestral expectations. Then I snapshot sums via PosteriorSums() so reporting can use them.

Edge cases: with every flag off, the loop does one iteration with no updates. The monitor's recorded change should then be zero, so it converges at once. That is why a fully fixed model should report exactly one iteration. The header also needs a string include and a declaration for Run. A WriteParameters declaration for the report sits beside it, and the data and tree classes gain summary writers; those live elsewhere.

A test should fix every parameter on a small four-leaf tree with two genes and compare exact stdout. That output is "running the algorithm", one progress line showing 1 iteration and convergence 0, then a newline. The test should also check iterations equals 1 and that each history file holds only its initial line, including the root 0 in the phi and xi files and the known log-likelihood value. Further tests should probably cover an unopenable project path and a case with estimated parameters, where the likelihood file grows by one line per update.